Today an HTTP download runs over one connection, and on servers that cap speed per connection, as mirrors often do, it stays slow. I want an HTTP download to be able to use several connections at once when the configured connections per download is above one. The download list must still show the right progress. A download interrupted midway must never be taken for a finished one.

Right now createTransfer builds an FtpTransfer for FTP and an HttpTransfer for everything else. So every HTTP download is one connection, whatever the settings say. I'll have createTransfer read settings().connections, and when it is above one, build a SegmentedHttpTransfer that builds on HttpTransfer, with a plain HttpTransfer as the fallback. Extending HttpTransfer beats a separate transfer because the first connection's header decision, redirects and body handling stay in one place; that class needs to stop being final and expose a few virtual hooks. mirror also has to copy f.written and f.connections into the entry, so the list shows the real bytes on disk and how many connections are working.

The catch is completion. ActiveTable::add treats a download as finished when the file's size equals entry.size. A segmented download probably sizes the file up front and fills ranges out of order, keeping its ranges in a side file beside it. So a full-length file with a side file next to it proves nothing. The check has to require that segmentFilePath(entry.file) does not exist as well. Transfer already removes that side file on delete and on rewrite from the start, and it trims the file to the fetched prefix when a plain transfer opens it. A test should pin down that a full-size file with a side file is not marked complete on load, and that one without it still is.